Big convert_payload answers are slow to produce. Every string in an answer is scanned for bytes that need escaping, and the invoke harness scans the whole answer again when it wraps it. Long texts such as CSV output or base64 PDFs therefore cost more time than they should. I want that scanning to be faster on long texts without any change to the JSON it writes. I also want tests proving that no escape is missed or misplaced at any position within a long string, since a wrong escape corrupts every answer.

Today find_json_escape moves through a text eight bytes at a time using any_needs_escape, then finishes byte by byte. append_json_string uses it to copy the clean runs between escapes. Escaping is done for every string in an answer, and the harness escapes the whole answer once more, so long strings dominate the cost. Under __SSE2__ I plan to check sixteen bytes per step. A byte counts as a hit if it equals a quote, equals a reverse solidus, or is a control byte, which I test as min_epu8(bytes, 0x1F) == bytes. The first hit's position comes from countr_zero of the movemask. The eight-byte loop and the byte tail stay as they are for what is left. I am also splitting append_json_string_body out of append_json_string, so a streamed writer can escape a text in slices without adding the surrounding quotes.

The edge cases are where this can go wrong. A hit can fall at any lane of a block or in the tail after the last full block. A nonzero from must still be respected. Bytes at 0x80 and above must not count as control bytes, which the unsigned min handles where a signed compare would not.

The tests should cover every byte value 0–255 placed at every position of a 40-byte text. That length includes full sixteen-byte blocks, the eight-byte stage and the tail. The first escape should be found exactly when it is needed, and a search that starts just past it should find nothing. Each byte should also come out escaped as it would alone. Finally, a long text made of all ASCII bytes should round-trip through parse_json_value.